Feature units such as invoicing reach windows through the application layer's form accessor. This makes them depend on the app layer that sits above them, and it forces callback hooks like the invoice print and invoice-window globals. The goal is for these units to reach windows through a lower, shared UI layer, with behaviour unchanged.

In this file, TPickPmt::EditPayment reads the current grid row and returns early unless the row is between 0 and store::LastPmtRow. It then fetches the TPmtDef window through app::Form and shows it modally with the selected payment. Including app/Forms.h ties invoicing to the application folder, which owns window creation and order. That dependency is why other units fall back on std::function hooks. The accessor is now moving to ui/Forms.h, and app::Form stays as a using-declaration so the app folder and its tests keep compiling. Here I swap the include and call ui::Form<TPmtDef>().

I keep the explicit form call rather than a show-only helper, because showPayment has to run before the window opens. The null check stays, since the accessor still returns null before the windows are created or after they are destroyed. The row bounds check also stays as it is. Every other app::Form user in the invoicing, records and reports units has to move over to ui::Form or ui::ShowForm. A test should check that ui::Form and app::Form return the same instance.